Several simulated-device test sources reach shared test helpers through a bare `test::` prefix: the scoped environment setter, the popup script, the temp directory, the simulator's driver and config-setting names and its report. That only works while name lookup from the enclosing namespaces happens to land on the one helper namespace. We want to compile these sources more closely together, and these references should keep working no matter which other `test` namespaces exist around them. Every helper should resolve to the project's own test utilities. No test's behaviour or expectations should change.

In this file, `SimCounts` parses `test::SimDaqReport()`. The `SimulatedRun` fixture loads the driver under a `test::ScopedEnv` that clears `test::kSimDaqConfigSetting` and holds a `test::PopupScript`. The save-and-reopen test makes a `test::TempDir`. `RunWithoutDevice` loads `test::kSimDaqDriver` and also holds a `test::PopupScript`. All of these are relative qualifications. The compiler looks for `test` starting from the enclosing namespace and walks outward, and the first `test` it finds wins. Today that lands on the shared helpers in `zv::test`. But if any enclosing or using-directive-reachable namespace ever introduces its own `test`, these names either resolve to the wrong thing or fail to resolve. The neighbouring sources point the same way. A gabor test renames its file-local `kLines` to `kGaborLines`, a halt test renames `Ticker` to `HaltTicker`, and a display test drops its local `Value`/`Text` helpers in favour of `zv::test::CtrlInt` and `zv::test::CtrlText`. That probably means these files are meant to share a compilation scope, where local names and loose qualifications can collide.

The straightforward fix is to spell every such reference as `zv::test::...`. I considered adding a namespace alias or a `using namespace zv::test` at the top of the file. An alias named `test` would itself be one more `test` that could clash. A using-directive just moves the ambiguity around. Full qualification is explicit, matches what the other files are doing, and costs only a few longer lines. The `sscanf` call needs rewrapping to stay within the line width.

The scope is only the `test::` helper references. This file's own local helpers, such as the `Value` used in the fixture's checks, are not part of that. Whether they could collide with a same-named helper elsewhere still needs a look, and I'll leave them as they are here. I also need to check that no bare `test::` is left in this file, including inside lambdas or macros. The ones in the other simulated-device start-up test get the same treatment.

Nothing observable should change. The same driver is loaded, the same config setting is cleared, and the same popup script and temp directory are used. The existing tests are the check: they should build and pass with identical assertions. The real proof that the ambiguity is gone comes from building these sources together, so that any remaining unqualified reference or duplicate local name fails to compile rather than quietly binding to the wrong entity.